The crash tests must cover the new way a whole store is replaced, by an import or a clear. The list of kill points still names the old import-only steps, which the store no longer reports. It also leaves out the points where the old store's files are set aside, the new ones are moved in, and the replacement is committed. After a kill and a reopen, the tests also need to check that the store's folder holds exactly the old store or exactly the new one, byte for byte.

The shared list of steps a test may kill after, kAllSteps, holds the eight change steps and then ImportJournalWritten, ImportStaged, ImportOldPanesRemoved and ImportPanesMoved. The StoreStep enum now has different steps for replacement: ReplacementJournalWritten, ReplacementStaged, FirstOldFileSetAside, OldStoreSetAside, FirstNewFileMovedIn, NewStoreMovedIn and ReplacementCommitted. The old import names are gone, so the list must follow the enum, or it will not compile and will skip the new windows. I am keeping the order the enum declares. I am also putting one step per line, because the longer names make the old three-per-row layout hard to read.

For replacement, counting records after recovery is not enough. A half-moved store could have the right count with mixed files. So I want a helper, SameFiles, that walks two folders recursively and maps each relative path to its bytes, then compares the two maps. Directories map to an empty byte vector, so a folder's shape counts too. One edge case: an empty regular file and an empty directory with the same name compare equal. I accept that for these tests. Stray leftovers such as set-aside or staged files will show up as extra names, which is what I want caught. The helper needs std::map and std::uint8_t, so I still need to check that this header includes <map> and <cstdint>. I also need to check that ReadBytes accepts a filesystem path, and that the relative path converts cleanly to a std::string key.

The tests that use this should take a copy of the store before an import or clear and a copy of the expected result. Then they run and kill at each replacement step, reopen the store, and assert that the folder is the same as one of those two copies. Before ReplacementCommitted it should match the old copy, and from ReplacementCommitted on it should probably match the new one.